Several MariaDB test fixtures each work out for themselves how a route becomes a host name and extended keys ("Unix Socket" or "Server Port", then further keys). The copies drift, and a change to how a route is reached has to be made in many places. The tests should share one definition.

Today this fixture's Open helper checks whether the route is MariadbRoute::Socket. It picks "localhost" or "127.0.0.1" as the host. It then builds "Unix Socket=<socket>" or "Server Port=<port>" and always adds ";" plus sKeys. The same ternaries appear nearly word for word in the connection description class and in several suites' Connect and Described helpers. I want one RouteHost and one RouteKeys in the shared support header, so the description class and every fixture build the route the same way. A base-class helper would not fit here, because this Open takes any server and an optional account, not just the suite's own server and test user.

One edge case changes behaviour. The old code left a trailing ";" when sKeys was empty. RouteKeys adds the separator only when sKeys is non-empty. The driver probably accepts either form, but I should check how it parses extended keys. A test should confirm that Open still connects by both socket and TCP, with and without further keys.